The log file class is shared by every thread, but its contract around failure and locking is unclear and partly unsafe. Message boxes about open or write problems may be shown while the log's lock is held, stalling every other writer, including code that logs while holding its own lock. A write failure is not clearly reported to the caller, and one failed file can leave later logs silent. Switching files while other threads write needs a clear guarantee. The wanted outcome is a log whose locking, failure results and path handling are documented precisely and behave exactly that way.

Today `WriteLogEntry` is documented as returning -1 only when no file is open and as never waiting for the window. `OpenLogFile` and `CloseLogFile` take no arguments. They probably raise their message boxes directly, possibly while `mLogLock` is held. `mStreamFailed` is described only as "the stream's hard-error state", which suggests it persists. `mLogLock` is declared after the members it guards, and `mDebugEnabled` is a plain mutable flag, although nothing in the program ever sets it. Only `WriteLine` carries a lock annotation, so the analysis checks very little of the public surface.

The ordering matters because the log is the last lock in a chain. The card deck's and the trial list's headers now state the order: trial list, then deck, then log. `CardDeck::Fail` writes a log entry while it holds the deck mutex. A modal message box shown under `mLogLock` would therefore block a thread that holds the deck lock, and through it the trial list. If the box's own message loop ever tried to log, it would deadlock. So the rule I want is that no box is shown while the lock is held. `OpenLogFile` and `CloseLogFile` will collect box texts into a vector passed by reference and run under `REQUIRES(mLogLock)`. The public methods will show the collected boxes through `ShowBoxes`, annotated `EXCLUDES(mLogLock)`, after the lock is released. I considered dropping the lock around each box inside open and close, but that would open a window in which entries land in a half-switched state. That would break the promise that a switch sends each concurrent entry wholly to the old file or wholly to the new one.

The window echo is different from the boxes. I keep it under the lock so the file and the window see entries in the same order. This is acceptable only because the window listener hands each line over without blocking, and the comment will now state that assumption outright. `ViewLogFile` blocks while the shell runs, so it must take only a copy of the path and never hold the lock across the shell call.

On failures, `WriteLine` returns -1 when the write fails and sets `mStreamFailed`. `WriteLogEntry` passes that -1 on but still echoes to the window, so only dropped DEBUG entries skip the echo. Every open clears `mStreamFailed`, so a bad file does not silence the files opened after it. `SetLogFilename` returns -1 for an empty path, and also when the file opens but its header cannot be written, in which case a box says so. When the file cannot be opened at all, it returns 0, the log is closed, and entries go only to the window. Reopening the path that is already open does nothing, so the existing log is not truncated. I will write the path rules down explicitly: the drive letter, the last slash of either kind, the extension forced to ".txt", when the directory is kept, and the fallback name "QuorvinLogFile.txt".

Beyond that, `mLogLock` moves above the guarded members, `GetSetupFileLines`, `GetFilePath` and `IsOpen` get `EXCLUDES(mLogLock)`, `mDebugEnabled` becomes const, and `<vector>` is included. The .cpp file has to follow all of this. The call sites of the open and close helpers probably also need a look to confirm that they show the boxes after unlocking.

Tests should cover several cases. Concurrent writers during a switch should leave every entry whole in exactly one file. A failed write should return -1 and still echo, and the next open should write normally. Reopening the same path should keep earlier content. A fake box that logs from inside its callback should not deadlock. DEBUG entries should return 0 without an echo. A handful of paths should exercise the directory, drive and extension rules and the kept-name fallback.